The password reveal toggle on the login view shows hover tooltips that flip between "Show password" and "Hide password". They are hardcoded English strings that only repeat what the visibility icon already shows. The toggle should work from its icon alone, with no tooltip text.

Today `LoginView` creates the checkable `reveal` action as a trailing action on the password `QLineEdit`. It sets a "Show password" tooltip up front. The `toggled` handler then does three things: it switches the echo mode between `Normal` and `Password`, swaps the icon between "visibility" and "visibility_off" in the `ON_SURFACE_VARIANT` colour at 24, and rewrites the tooltip to match. The icon swap already tells the user the state, so the tooltip adds only untranslated literals that have to be kept in sync by hand.

Wrapping the strings for translation would keep text that adds little, so I drop both tooltip calls instead. The echo-mode switch and the icon swap stay exactly as they are. With no tooltip set, the action probably falls back to its text, which likely is empty, and that is worth confirming. A test should toggle `reveal` and check that the echo mode flips both ways. It can also check that the action's tooltip no longer reads "Show password" or "Hide password".